The XML Tree Viewer settings page (dialog 150) is still an empty placeholder: it opens with its caption and nothing else. It needs real content: a node tree on the left, and on the right a visibility filter, a description of the selected node, a value field or choice list with a Set button, and min/max labels. Separately, the title on the feature page should stand out as a bold heading instead of looking like ordinary label text.

Right now dialogs() registers page 150 through the generic page() helper, with only the caption "XML Tree Viewer" and a 400×140 size. So the form binder gets no controls to build. The resource header now has ids for the tree page (TreNodes, TreVisibility, TreDescription, TreValue, TreValueList, TreSet, TreMin, TreMax). I'll write a dedicated treePage() in the style of featurePage(): a 420×160 template with the tree view filling the left side, and the detail controls in a column starting at x 208. The edit TreValue and the list TreValueList share one rectangle. Probably only one shows at a time, depending on the node type, and that toggling belongs to the page's logic, not the template. The description is a static with Multiline, and TreMax uses AlignRight so min and max sit at opposite ends. The binder now top-aligns and word-wraps Multiline labels. The static label text reads "Visiability", and I'll keep it as it is for now.

For the title, the binder now honours a Bold flag with larger, bold text. I could add the flag inside featurePage() directly. But a small wrapper, featurePageTitleBold(), that sets Bold on the FeaTitle control keeps the base template untouched and makes the emphasis explicit where the templates are listed. The placeholder entry for 150 must go, or the map would keep whichever entry is written last for that id. Tests should check that dialogs().at(150) holds the eight tree controls with the right ids, that the FeaTitle control carries Bold, and that a Multiline static wraps and sits at the top.